The activation walk spends too much time on bookkeeping rather than on the file moves themselves. Every name lookup copies the resolved entry name into a fresh string even when the list already spells it exactly as it is on disk. Every folder lookup hashes the whole folder spelling again, although a walk keeps going back and forth between the same source and target folders. Walks over flat and nested lists, and over folders full of case variants, should run close to the cost of the moves themselves. Behaviour must stay the same: case-insensitive resolution, trailing-dot handling and the ambiguity and "taken" errors.

Today the cache header declares `Listing` itself, an unordered multiset of names keyed by name_key.h, next to `DirectoryCache`. `DirectoryCache::Entry` returns `std::optional<std::string>`, so every successful lookup builds a new string. `SystemPlatform::State::Locate` then compares that string with `found.name` and moves it in only when they differ. `Listing::Taken` returns a pointer into the set. `Find` does a full `by_spelling_.find(spelling)` on each call, hashing the entire path, and opens and inserts the folder on a miss. For a walk over thousands of pairs these small costs repeat on every file.

I'll change `Entry` to take `name` by non-const reference and return a bool. It rewrites `name` to the on-disk spelling only when resolution picks a different entry. In the common exact-spelling case nothing is allocated, and `Locate` becomes a single expression. For `Find` I'll keep a tiny two-slot memo, `recent_`, filled in turn by `next_recent_`. Each slot holds a pointer to a key of `by_spelling_` and its `Folder*`. Comparing a spelling against two stored strings is cheaper than hashing it, and two slots fit the alternation between source and target. Storing pointers to map keys instead of copies works because unordered_map nodes don't move on rehash. The catch is that `Forget` clears `by_spelling_`, so it must also reset `recent_`, or the slots would dangle. A miss still falls back to the map and, failing that, to `Open`.

`Listing` moves into its own header, listing.h, so it can be reworked without touching the cache. `Taken` now returns a `std::string_view`, with an empty view meaning no entry. `ThrowIfTaken` has to follow: it tests `empty()` and compares the view directly. The cache source no longer needs name_key.h, the candidate limit or the `Listing` method bodies here. I still need to check that `Resolve`'s ENOTUNIQ message, including its cap on named candidates, keeps the same wording where it now lives. I'm also reworking the key hashing in the name-key code to load whole words and handle the tail with one load where possible. It must produce equal hashes for names that are equal as keys.

Tests should pin down the following:
- `Entry` leaves `name` untouched on an exact match and rewrites it for an other-case match or a trailing-dot match.
- `Entry` still throws ENOTUNIQ for several case-only matches.
- `Find` returns the right folder when a walk cycles through three or more folders, so the two-slot memo gets evicted.
- `Find` gives no stale folder after `Forget`.
- `Taken` reports the name itself before another-case match and skips `except`.

The benchmarks split into flat, nested and other-case walks, plus a case-variants case, to measure each path against the floor.